When a part's notes are ended or its sound is reset, or a sustain or sostenuto pedal is released, the per-block event budget is charged for every active voice in the synthesiser, not just that part's voices. Busy mixes therefore run out of budget and defer messages they could have delivered. The charge should reflect only the affected part's voices.

Today giveDue charges the budget using fluid_synth_get_active_voice_count, clamped to maxVoices. That is a count across the whole synthesiser, and it runs ahead of the voices that actually sound. It is also charged whenever the part has anything due, even plain note-ons. controlChange does the same on a pedal release below 64. With many parts playing, one part's all-notes-off or cut can cost as much as the whole synth, and eventRoom drains far too fast. I'll count voices per channel instead, using fluid_synth_get_voicelist and fluid_voice_get_channel, and charge only when reset, mode, notesOff or cut is due.

Walking the voice list is costlier than a single count, so I'll read it lazily, at most once per block. The result goes into a partVoices array, and a partVoicesRead flag is cleared wherever eventRoom is refilled: at each new block in synthesise and in allocateRenderBuffers. Voices that noteOn starts later in the same block would be missed, so I'll add the started count to that part's entry. Channels outside 0..numParts - 1 are ignored. A test should check that cutting one part with other parts busy costs only that part's voices, and that notes started earlier in the block are included.